Every command's identifier lives in one central enum, even for the genomic commands whose handlers live elsewhere. Adding a command means editing this shared header. Each command's identifier should sit beside its own handler. The existing values must not change, because saved state and the Options dialog's re-runs carry them.

The central CommandId enum currently holds kCmdGenomicRelationship (32940), kCmdGenomicInbreeding (32941), kCmdHInverse (32950), kCmdParentage (32951) and kCmdGenotypeQc (32949) next to the file, print and tool identifiers. The command table probably builds its rows from one fixed array. To let a command own its identifier, I will move these five out of the enum into their handlers' headers as inline constexpr std::int32_t, keeping each value. The genomic relationship header takes 32940 and 32941, the H-inverse header 32950, and the parentage header 32951. Genotype QC's 32949 has to land in its own header too. The header comment will record the rule: new identifiers go beside their handler, no two commands share one, and existing values stay fixed.

A plain int32 constant mixes with CommandId values in switches and comparisons. Every user of the old enum names still needs a look: menus, accelerators, lastCommand dispatch and the command table's declared rows. A test should freeze every row (numeric id, menu path, texts, accelerator, rule, handler, separator) and check that no two commands share an identifier.